The instance-settings and export dialogs open the same way, and each one spells that opening out by hand. Each creates the small window, then ties its own state object to the window so the object is freed with it, and then adds a bold heading and a wrapped grey hint. The code is copied almost line for line, and the file also keeps its own word-wrapping label helper. I want every dialog to get its window, its state cleanup, its heading and its hint in one place. The dialogs should look and behave exactly as they do now, and the next dialog should not need a third copy.

Right now `dialog_window` takes only a title and an out-pointer for the column. It builds a transient window over `gui.window`, sets the margins on a vertical column and returns the window. Everything after that is repeated in `instance_settings_dialog` and `instance_export_dialog`. Each calls `g_object_set_data_full` under the key "zyl-dialog" with a lambda that deletes its own type (`SettingsDialog` or `ExportDialog`). Each builds a `std::string` heading from `inst.name` and appends it with the "side-name" class. Each appends a hint through the local `wrapped` helper, which wraps a `text_label` at 52 characters with the "sub" class. The duplication happens because the shared function stops at the bare window. Only the state type, the heading text and the hint text differ between the two dialogs.

I'll move all of that into `dialog_window`. The only awkward part is the destroy notify: it has to delete the right concrete type, and a captureless lambda cannot know that type at runtime. Making `dialog_window` a template on `State` solves this. Inside the template, a lambda that casts to `State *` still converts to a plain `GDestroyNotify`, so each instantiation gets the correct `delete` and there are no virtual destructors or type tags. The other option is to keep the data attachment at the call sites and share only the labels. That would leave the exact line most likely to be mistyped copied around, with the wrong cast being a silent memory error. Another option is a common base class for the dialog states, but that changes structs for no real benefit.

The heading is passed as `const std::string &` because both callers build it by concatenating with `inst.name`. The temporary lives until `dialog_window` returns, and `text_label` receives `c_str()` during that call. The label probably copies the text, as GTK labels do, so nothing dangles. The hint stays a `const char *` because it is a literal. Word wrapping should come from a shared label helper that takes the class and the width, called with "sub" and 52 so the hint looks the same. I need to check whether such a helper already exists where `text_label` lives, or add it there. After that the file's local `wrapped` is unused and can go.

Order matters. The state must be attached before anything else can fail or be destroyed, which is simple since the function cannot fail partway. The heading and hint are appended right after the state is attached, so they still come first in the column, ahead of whatever each caller appends next. The callers keep their `new` of the state, set `d->win` from the returned window, and continue with their own content as before. Ownership moves to the window the moment `dialog_window` returns, just as it did before with the explicit call.

One edge case: `dialog_window` is called with `d` already filled in (folder, name, inst). This is fine, because nothing in the template reads the state; it only stores the pointer. If some later caller passes a null state, `g_object_set_data_full` would not register the notify, so nothing would be deleted, which is harmless. No other callers of the old two-argument form should remain in this file. I'll check the rest of the project for uses of `wrapped` or of the old signature before removing them.

To test, I'll open both dialogs and confirm each shows the heading with the instance's name and the hint wrapped at the same width as before. Closing each dialog, by cancel, by the main button or by closing the main window, must run the deleter exactly once with no leak or double free. A sanitizer run while opening and closing each dialog repeatedly would catch a wrong cast.